The ignore-file setting, VZIGNORE, is only honoured when it is set in the environment. Users who keep their settings in the configuration file that VZCONFIG points to find that a VZIGNORE line there has no effect, so their ignore rules never load. The tool should accept VZIGNORE from that configuration file as well.

The table-driven test in VzignoreTest runs the tool with an environment string and arguments, then checks the exit code and the output. Every existing case supplies VZIGNORE=.vzign directly, so nothing checks that the setting can come from the file VZCONFIG names. I plan to have the lookup of VZIGNORE fall back to the configuration file's values. This fits better than teaching each caller to parse the config itself, so every setting is resolved through one path. Which source wins when both the environment and the file set VZIGNORE still needs a look. I will probably keep the environment first, to match how other settings likely behave.

In the fixture I write d/cfg containing only VZIGNORE=.vzign. The new case sets VZCONFIG=cfg and runs -v on two paths, sub/a.o and sub/cfg. The test should pin down two things. First, sub/a.o is ignored by rule 1 of .vzign, *.o, which proves the setting was picked up from the file. Second, sub/cfg is reported as ignored by a rule from the defaults source, "- defaults:1:**/cfg". That rule seems tied to the configured file name, so setting VZCONFIG must keep that default rule in place and reported with its origin.